Parts of the JSON-RPC code, the JSON value code, their tests and the benchmark do not match the formatting the project's formatter produces. Several lines run past the column limit, and wrapping is inconsistent. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In `JSONRPC::parse` and `JSONRPC::error`, three statements are written as single long lines. These are the `Invalid` return carrying the raw-string version message, the ternary that moves `params` out or substitutes an empty object, and the nested `error` object built with `code` and `message`. Each probably exceeds the configured limit, so running the formatter over the file would rewrap them. I want to apply exactly what the formatter emits rather than hand-wrap, because a hand-chosen break would just be undone on the next run. The meaning stays identical. The raw string `R"(Missing or unsupported "jsonrpc" version, expected "2.0")"` keeps its exact text and only moves to a continuation line. The `std::move(params->second)` still avoids copying large params, and its comment stays where it is.

The same pass touches other files: the `requires` clause on the integral `JSONValue` constructor, the test tables, and the benchmark's `printf` calls. One case needs a check. In the `InvalidUTF8Replaced` test, `"a\xFF" "b"` has to remain two adjacent literals, because otherwise the hex escape would absorb the `b`. The formatter only splits those literals further across lines, which is fine. No test needs new assertions. The existing parse, envelope and read/write cases should pass unchanged, and that is what shows the change is purely cosmetic.